Every device family has to write its own bootstrap: load the boot image, read the serial number from flash, then close. That duplicates the same sequence in each family, including the test fake. I want this sequence written once for all families, with each family giving only its own calls, and the close must still happen whatever the outcome.

Right now `bootstrap` is a pure virtual on `DeviceFamily`, so each family repeats the load, read-serial and close steps. The `FakeFamily` in this test just overrides it to return false. I am turning `bootstrap` into one non-virtual method on the base class. It runs the family's bootstrap call, then `serialFromFlash` only if that returns 0, and then always calls `close` on the handle. Families hand in their three raw calls through the protected constructor. Function pointers fit better than keeping a virtual per family, because families differ only in which library entry points they call, not in the sequence. The same is probably true of the real families, which still need a look.

For the fake, the override has to go. Once `bootstrap` is no longer virtual, `override` would not compile. The fake's constructor now passes stub calls: bootstrap returns 1, the serial read returns 1, and close returns 0. So `bootstrap` still reports false, as before. One edge case: when the bootstrap call fails, `close` still runs with the handle left at -1. The real close calls have to accept that. A test should pin down that a failing bootstrap call returns false, that the serial read is skipped in that case, and that close runs on every path.